Every weighing class in the annealer repeats the same three reference members (state, design, move pairs), the same constructor initialisers and an empty `forget()`. The dispatcher repeats the same construct-then-call block for each weighing. This duplication should go, and annealing behaviour must stay exactly the same.

Today ShortStatesWeighing, ShortDepositsWeighing, CountedLossesWeighing, ExtensionsWeighing, ShortRanksWeighing and MemoLossesWeighing each hold `EngineState& state_`, `AnnealingDesign& design_` and `MovePairs& pairs_`, and each fills them in its own initialiser list. FreeWeighing takes the design and pairs but stores only state. Every one except MemoLosses also defines an empty `forget()`. I'm putting the three references and the no-op `forget()` into a small base class next to AnnealingDesign, with protected members so `weigh` and `apply` read the same names as before. I'm not using a virtual interface: `weigh` and `apply` are `always_inline` and go through templates, so dispatch has to stay static. MemoLosses keeps its own `forget()`, which hides the base one. That still works because `anneal_with` calls through the concrete type.

Weighings with extra members call the base constructor and then set `states_`, `t_`, `full_` and so on. ShortRanks and Free can inherit the constructor. In the dispatcher, a generic lambda receives each weighing as a temporary. The temporary has to live for the whole call, because MemoLosses' memo refers to its own lister, and a temporary bound to `auto&&` lives until the full expression ends. Tests should check that annealing results for each weighing are unchanged.